Page coordinates can be far larger than the graphics layer accepts. At the largest window scale, a coordinate near the page's limit, or its difference from a scroll offset, maps to a device pixel beyond what drawing can handle. The page's reach should be tied to the device's pixel limit at that scale, applying to text as well as boxes.

Today `PageGrid::kLimit` is a bare `1 << 28` CSS pixels. The only guarantee its comment gives is that a sum or difference of two coordinates doesn't overflow an int. It says nothing about the device side. At a scale of 4, a page coordinate of 2^28 becomes 2^30 device pixels. Subtracting a scroll offset can double that span. Either result lands well past `Graphics::kPixelLimit`. Other code clamps device values to an unrelated `1e8`, so nothing ties the two limits together.

I'll define `kLimit` as `Graphics::kPixelLimit / 8`. That is a factor of 4 for the largest scale and 2 for a coordinate minus a scroll offset, giving 2^25 CSS pixels, about as far as a browser's layout reaches. A sum of two still fits in an int. Deriving the value rather than writing a new literal keeps the two limits from drifting apart. A scale above 4 would break the bound, so the comment should state that assumption.

The file-top comment also needs updating: the page ends at `kLimit`, and the caller clamps text as well as boxes. The thickness clamps that use `1e8` should switch to `kPixelLimit`. A test should check that a coordinate at `kLimit` at scale 4, and its difference from a scroll offset, both stay within the device limit.